The console window only handles its events when the prompt is waiting for keys. While a script runs, clicks, resizes and close requests sit unhandled, and only Escape gets through. A maximised console also has no clear rule for what is saved: the show state needs keeping beside the normal, unmaximised rectangle. The window should stay responsive during evaluation, and a maximised console should come back maximised with its normal size.

Today open_console_window takes only a title, so the window does not know its editor. That means only code that is handed a ConsoleEditor can pump it, which is console_window_wait at the prompt and console_window_pump. An escape watcher thread pulls Escape presses out of the X queue and leaves every other event queued. But reading the connection moves those events into Xlib's own queue, where a poll of the connection no longer sees them. So they wait until the next prompt. I want the OS wait to pump the window too. For that the window has to hold its editor, so I pass a ConsoleEditor* to open_console_window. Other code that opens the window probably needs updating to pass one, and I still need to check that.

The watcher can then post a host message when events are left in Xlib's queue. Pumps outside the prompt run while a script is evaluating, so I document console_window_pump to match: Escape raises the escape and a close sets the state closed.

For settings, the bare show values 1 and 2 become named SHOW_NORMAL, SHOW_MINIMISED and SHOW_MAXIMISED. A minimised window is still stored as normal. The rectangle is stated to be the normal one: the client area's place on the screen and its size. A test should save each show state with a fixed rectangle and reload it. It should confirm that maximised stays 3, that minimised and normal both come back as 1, and that x, w and h survive unchanged.